SegmentedRow's public interface carries accessors that exist only so tests can reach its item buttons: `items()` on the row and `item(value)` on the typed variant. These leak test concerns into a production widget. Tests should still be able to find and click a row's items, but without the widget exposing extra public API for that purpose.

Today SegmentedRow hands out `items()`, a const reference to its `m_items` list, and the typed subclass adds `item(value)`, which looks up the value's index in `m_values` and returns null for a value not listed. Both comments say they exist for tests. The same cleanup is happening elsewhere: other widgets lose their test-only getters, and their buttons get object names such as "theme:dark" and "page:…" so tests can locate them with `findChild`. I want SegmentedRow to follow that pattern, so I drop both accessors and document on the class that its items are the buttons "segment0", "segment1", … in order.

This only holds if the implementation really sets those object names on the buttons it creates, in index order, and that still needs checking in the source. The inspector test's `segment` helper already finds items by label through `findChild` and "segment%1" lookups. Any remaining callers of `items()` or `item()` need the same rewrite, and a test should confirm that each label maps to the expected index.